The collector pause around requests overrides the host's own garbage-collector settings. It switches the collector off and back on regardless of what the host did meanwhile: a gc.disable() or gc.set_threshold() made during a request is lost. Requests that keep overlapping can also hold collection off indefinitely. The pause should respect the host's choices, still bound how long garbage waits, and not apply while a request only waits for jedi.</disable_line>

Right now the outermost CollectorPause disables the collector if it was enabled, also sets the first threshold to 0 because parso calls gc.enable() after each cache file it unpickles, and the last request out re-enables it and restores g_threshold0. That clobbers any gc.disable() or gc.set_threshold() the host makes during a request. It also means a steady stream of overlapping requests never lets g_depth reach zero, so nothing is collected. On top of that, the jedi requests are wrapped in with_collector_paused from outside, so a request blocked on the jedi lock keeps the collector paused while doing nothing.

Since the threshold of 0 alone already stops automatic collection, I'll drop the switch entirely and leave gc.enable()/disable() to the host and parso. The first request in pauses only if the collector is on and the first threshold is nonzero. The last request out restores the host's first threshold only if the thresholds still equal what the pause set. A boundary that finds the pause older than kLiftAfter (500 ms) lifts it briefly so CPython can collect. A collection runs finalizers that may switch threads, so a busy flag makes other boundaries only count meanwhile. The jedi requests move to a RequestLock that takes the jedi lock before the pause, and warm-up takes no pause. Tests should pin down that host threshold changes and disable() survive a request, and that long overlap still collects.